The voice cast and voice talk sessions each carry their own copy of the same device-link code. Each queries the device's audio stream type and falls back to G.722.1 when the query fails. Each opens the command connection, sends the channel with the talk command, and retries after re-logging on when the device reports no such user. The two copies are near-identical and have to be fixed twice whenever the handshake changes. The cast session should share one implementation with the talk session, keeping its current behaviour and error codes.

Today CVoiceCastSession::LinkToDevice builds a four-byte body holding the big-endian channel and sends kCmdAudioTypeQuery through SendCommandWithUser. It takes answer[0] through NormalizeAudioStreamType, or uses AUDIO_STREAM_G7221 when the send fails or nothing comes back. It refuses with ZAN_ERR_ORDER if m_linkId is already set. Then it loops. Each pass fills a LinkParam from UserCtrl and opens a command connection with RecvDataCallBack. It sends the channel with m_talkCommand through SendCommandWithRecv. On refusal it closes the link, and if the status is kStatusNoSuchUser and the re-logon budget allows, it calls ReLogonDevice and tries again. CVoiceTalkSession does the same, and its QueryStreamType is the same query. The differences are that it can attach an existing socket and then skips the stream-type query and the start command, that it has no ZAN_ERR_ORDER guard, and that it logs.

The talk session is moving onto a shared helper in a new voice/TalkLink.h, so I am switching the cast session to the same calls. QueryAudioStreamType(m_userId, m_voiceChannel) replaces the inline query. OpenTalkLink receives the user, the talk command, the channel, attach=false, socket -1, the callback, this, m_linkId and a null status pointer. CloseLink becomes CloseTalkLink(m_linkId), which probably keeps the old behaviour of exchanging the id with -1 and then stopping and closing a live link. That needs a look in the helper. The includes for CommandWithUser and Logonoff should go once nothing here uses them, though the helper may need them.

I am keeping the ordering as the cast session had it. The stream type is queried before the m_linkId check, and the ZAN_ERR_ORDER guard stays in this session rather than moving into the helper, because the talk session never had that guard. I pass nullptr for status because the cast session never logged the refusal status. I only need to know that any nonzero result means failure. The talk session separates -1 (open failed) from other nonzero values (refused). I have to confirm that the helper sets the error itself on refusal, as the old code did by saving LastError() before CloseLink and restoring it with SetError afterwards, so that callers of the cast session still see the same code. I also have to confirm the helper stores the link id into m_linkId before sending, so the callback and a later close find it.

Tests should pin down a few things. When the query fails or the answer is empty, the stream type falls back to G.722.1. A second LinkToDevice while a link is open still fails with ZAN_ERR_ORDER. A no-such-user refusal triggers a re-logon and a retry, bounded by kMaxCommandReLogons. Any other refusal closes the link and leaves m_linkId at -1 with the original error set. A successful link resets m_timeoutCount to zero, and CloseLink is idempotent.